Comparing two date operands in an IF has no test that checks what it actually decides. The operands may use different masks: a full date, a two-digit-year date, month and day only, or a full timestamp. Either side may be blank. The century pivot also matters. I want a test that pins down the expected behaviour:

- dates compare on the units they share;
- a blank date sorts below every real date;
- masks with no unit in common are refused when the comparison is built;
- a value that is not a valid date stops the run with the date-conversion error.

This file already exercises the instruction builders against the interpreter through the fixture's `restart`, `bld_ira`, `end` and `run` helpers. Until now it has no case that builds a date comparison. A type-4 operand with a `date_mask` going through `bld_if_and_or` probably ends up in the date-comparison builder, which compiles each mask into a descriptor and stores both masks with the instruction. It sets `*msg` to 102400 and gives up when the lowest unit of one mask lies above the highest unit of the other. Nothing checks that builder or the run-time side against independent expectations, so I want an oracle-based test.

Enumerating cases by hand would cover too few mask pairs, so I'll use a seeded random loop of 3000 iterations. Each iteration picks two of four masks (`08070605`, `070605`, `0605`, `08070605040302`) and generates dates. Each date part has an even chance of matching the other side, so equal and near-equal comparisons come up often. Each iteration also draws a relation from 1 to 6. Days stay at 28 or below so every generated text is a real date. Years stay in 1950–2049 so that, with `cv_date_set_pivot(50)`, a two-digit year maps back to the year I wrote. The test resets the pivot to -1 at the end so later tests start clean.

The oracle needs care. I turn each date into a number built from its units, from a chosen high unit down to a chosen low unit, two digits per unit: century, year, month, day, hour. The minute and second units are zero in my texts. The low unit is the larger of the two masks' low units. The high unit is the smaller of the two highs, except for the two-digit-year mask. When both sides use it, the pivot supplies the century and the full year is compared. When only one side does and the other starts at the century, my model compares from the two-digit year downward. The test will expose whether the builder agrees with that reading. A blank field of the mask's length is a null date: two nulls are equal, and a single null is below the other side, whatever the masks. The run reports the outcome in bits 8–9 of the mask: 1 when the relation holds and 2 when it does not. I check those bits against a `holds(c, rel)` helper.

Beyond the loop I need two fixed cases. The first is month-day (`0605`) against hour-minute (`0403`). These share no unit, so `bld_if_and_or` must return false with `msg` set to 102400, and no instruction should be built. The second is a full date compared with itself where one side holds month 13. I expect the run to return 300540 and `last_err()` to report 102540, the conversion failure, rather than quietly picking a result.

The test depends on `cv_date_init` and the pivot setter being usable from this fixture. It also depends on the builder accepting `IbTstOp` values with a mask pointer, and on the two registered fields being wide enough for a 14-character timestamp. I'll print the number of comparisons run as a sanity signal.

What the test must hold firm: comparison on common units only, pivot handling for two-digit years, null ordering, refusal of disjoint masks at build time, and the error code for an unconvertible text.